Every console answer currently builds a fresh answer string and a fresh snippet memo, so each query allocates its own memory again. Answers should reuse their room from one query to the next. The snippets must stay exactly the same as computing them fresh.

Right now Console::Answer declares a local std::string for the answer and a local SnippetMemo built from the command. Both are thrown away at the end of the call. The memo's seen_ vector grows by push_back up to kRemembered entries, and each entry owns a snippet string. So every query allocates those strings again. I want the console to own the answer buffer and the memo as members. Each answer then clears the buffer and resets the memo for the new command. Reset has to forget every remembered buffer. A pointer kept from the last answer can now point to other text of the same length, and Append trusts a matching buffer and length. That is why I don't simply clear seen_: clearing would free the entries' snippet room.

Instead I keep a used_ count. Append looks only at the first used_ entries and writes new ones over the old in place, so each snippet string keeps its capacity. The member memo also needs a default constructor. The test should pin down two cases. First, the same buffer refilled with different bytes of the same length must give the fresh snippet after Reset. Second, a new query on an old buffer must give exactly what Snippet gives, for the whole text and for a shorter prefix.